The drop-down edit's push-button look does not follow the edit's state: whether the face can be pressed, or shows disabled, is decided only when the drop-down arrow face paints. A push-button face that was disabled during a read-only spell can stay disabled after the edit becomes editable again. Every look should follow the edit's enabled and read-only state.

Today TExtDropDownSpeedButton::Paint hands off to PaintButton for bsButton and to PaintDropDown otherwise. Only PaintDropDown compares the edit's isEnabled() and ReadOnly() with the button's own enabled state and resets m_state to bsUp or bsDisabled. So with bsButton the face never re-syncs: once it is disabled during a read-only spell, making the edit editable leaves it disabled. The reverse probably holds too, since a push button painted while read-only keeps whatever state it had. I will move that block to the top of Paint, ahead of the style dispatch, so every face and look shares one rule. Copying it into PaintButton would also work, but two copies could drift apart. I will extend the file comment to say this holds whatever the face.

In the existing read-only test I will clear the custom colour, make the edit editable, switch to bsButton and paint. The last themed-log entry should then be the themed push-button request over a rect one pixel wider and taller than the face. That entry probably also encodes the enabled state and needs checking against the recorder. Afterwards I will restore bsDropDown, the custom colour and read-only, so the rest of the test starts where it did before.